Under Clang, the curl shim's variadic wrappers for curl_easy_setopt and curl_easy_getinfo trigger a -Wvarargs warning. The warning fires because the last named parameter is an enum. The build should compile cleanly under Clang again, probably with warnings treated as errors, without changing how these wrappers read their arguments.

curl_easy_setopt and curl_easy_getinfo have to match curl.h's declarations. There the parameter just before "..." is an enum, CURLoption or CURLINFO. The wrappers call va_start on that parameter, and Clang's -Wvarargs warns that an enum there may be promoted, which would make va_start undefined. In practice these enums are int-sized and are passed as an int, so va_start finds the next argument correctly, just as the library's own definitions do. I can't change the signature without breaking compatibility with curl.h. Copying the enum into an int also doesn't help, because va_start needs the real last named parameter.

So I'll suppress -Wvarargs with a clang diagnostic push/ignored/pop. It will cover only these two functions, and a comment will explain why. It is guarded by __clang__ so other compilers never see the clang pragmas. The pop comes right after curl_easy_getinfo, so functions like curl_easy_strerror keep the warning. A Clang build of this file should compile without -Wvarargs, and setopt and getinfo should still forward their arguments correctly.